When two workstations add pupils to the same grade at about the same time, or one adds a pupil while another runs the batch numbering ("开始设置"), both can read the same highest personal code and hand out the same code twice. Batch numbering can also produce a code that some pupil in the grade already has. Each pupil's code must stay unique within the grade even when several workstations work on it at once. Batch numbering should skip codes already in use, and it should report a row that got a code from somewhere else in the meantime as failed instead of overwriting it.

Today, batch numbering takes one query, max(PersonalCode+0) for the prefix in the grade. From that it computes each row's code in batchCode, either as the highest value plus i or as the prefix plus i in four digits. Nothing stops another workstation from reading the same maximum between that read and the updates. Adding a single pupil probably reads the grade's highest code the same way. The per-row code also never checks whether a code is already taken. That can happen with the prefix-plus-four-digits form, or when codes under other prefixes collide numerically.

My fix is to serialize code assignment per grade with a named database lock. The lock is keyed on the grade id and waits 10 seconds for another workstation. I'll wrap it in a small GradeCodeLock class so that single-pupil entry and batch numbering share the same key. Locking whole tables or relying only on a transaction wouldn't work: a transaction alone doesn't stop two readers from seeing the same maximum, and a table lock would block unrelated grades. The single-pupil path holds the lock across the read and the insert inside one transaction, and releases it once the row is committed. The batch path takes the lock first. It then reads the maximum plus every nonzero code in the grade and builds the full list up front with batchCodes(prefix, highest, count, used). That function skips any candidate whose text, or whose value parsed as a long long, is already used. The parse goes through toLongLong rather than a double, because long codes can exceed a double's exact range.

Edge cases. If the lock isn't obtained, or either read fails, the user gets "读取学籍表错误！" and nothing is numbered. Rows that already have a code when their turn comes must not be overwritten; they are listed among the failed IDs. Tests should cover:
- batchCodes skipping used codes, including numerically equal forms like a leading zero;
- the 0001 fallback when the highest is not positive;
- the count always being reached;
- the lock-failure path reporting an error.